Plug-ins are built separately from the data-access library, yet they hold a `DbQuery` by value. Today the class's size and member offsets depend on standard-library types and inline accessors, so a plug-in built with a different compiler or standard library can disagree with the library about what a query looks like. The query's binary layout needs to stay fixed no matter how either side is built, and its public behaviour must not change.

Today `DbQuery` stores a `DbConnection*`, a `std::vector<std::u16string>` for the SQL lines and a `std::unique_ptr<detail::Cursor>` directly as members. `Connection()`, both `SQL()` overloads and `Active()` are inline and read those members, so a plug-in bakes the library's offsets and the standard library's type sizes into its own code. `DbConnection` is a friend and, in its destructor, writes `connection_ = nullptr` directly into each query it still holds. `DbConnection` and `DatabaseError` get the same treatment, so `DbQuery` is the remaining type a plug-in can hold by value.

I'll put all the state in a private `Impl` behind a single `Impl*`. It is a raw pointer because even `std::unique_ptr` would put a standard-library type back into the layout. Every accessor moves out of line. The friend declaration goes away. Instead, the connection's destructor calls `query->Connection(nullptr)` on the last bound query until its list is empty. That call closes the query, which the connection's `Close()` has already done, and takes the query off the list. The connection never touches the query's internals. `<memory>` and the forward declaration of `detail::Cursor` leave the header.

Edge cases: `impl_` must never be null, because the noexcept accessors dereference it. The constructor allocates it, the destructor deletes it, and copying or moving must stay disabled; that still needs a look in the rest of the header. Tests should confirm that `DbQuery` is one pointer in size. They should also check that the SQL lines, `Active()` and `IsEmpty()` behave as before, and that destroying a connection first leaves the query with a null `Connection()` and the connection's `DataSetCount()` at zero.